On a serial line, a stray or late reply can be taken as the answer to the current request. An example is a second answer to an earlier register read. Replies should only be accepted when their function code matches what was asked. Without this, wrong data or wrong acknowledgements get attributed to the current command. Reconnecting should also reset any knowledge cached about the device's register map, because a different device may now be on the line.

At present, Command::dispatchReply refuses replies shorter than 4 bytes. After that it switches on reply[1] no matter what was sent, so any well-formed reply of a known function is processed. The cause is that the function actually requested is never passed in. I'll add a requestFunction parameter. A small predicate will decide whether the reply's function byte answers it, with the exception bit 0x80 masked off. Reads 3, 4, 12 and 20 must echo their own code. A 16 write may also be answered by 6, but an exception to it must carry 16. Codes 14 and 15 accept either code in a normal reply, but an exception must carry the requested code. Any other request is refused. I'm making this an explicit table instead of a plain equality check because those pairings are legitimately cross-answered.

Every caller of dispatchReply then has to pass its request function; I still need to find them. On reconnect, on_Button_connect_clicked clears registerMapProbed. Tests should check that a 3 reply is rejected while waiting on 4. They should also cover 6 accepted for 16, exception 0x86 rejected for 16, and an unknown request function being refused.